Several source files in the project no longer match what the code formatter produces under our configured style. Short functions are written on one line, and some long initializer lists and expressions run past the width the formatter allows. When anyone runs the formatter over a file they touch, these untouched lines get rewrapped too, so unrelated layout churn ends up mixed into real changes. Please bring these files in line with the formatter's output so that formatting a file leaves it unchanged. Behaviour, output and messages must stay exactly as they are.

This file serializes and parses particle settings. In it, `Vector` and `Absent` are written as one-line bodies. The `bounce` array in `Physics` is a single wrapped call that the formatter lays out differently. The `std::out_of_range` message in `ToFloat` is built as a chain of concatenations that runs too wide. None of this is wrong in behaviour. The problem is that the formatter rewrites these lines whenever the file is reformatted. The cleanest fix is to commit exactly what the formatter emits. I don't want to hand-pick a different wrapping, and I don't want to loosen the style configuration. Either choice would just move the disagreement elsewhere. The `air` array next to `bounce` already matches the formatter's layout, so it stays as it is, even though it looks similar.

Other files are affected in the same way, so they should be reformatted together. These include the D3DX math helpers such as `D3DXVec3Dot`, the `CatalogEntries` declaration, the physics row tables, and a couple of returns in `CParticleEmitter`. I'll run the formatter rather than edit those files by hand. That keeps them consistent with each other, and it keeps any line the formatter already accepts untouched.

The one thing to watch is that wrapping changes only whitespace. The `ToFloat` message must still join the key, the optional member and " is out of the range of a float" into the same string. The brace-initialized JSON objects and arrays must keep the same keys in the same order. The lambdas in the row tables must bind the same fields. No new test is needed. The existing serialization and parsing tests should pass without any change, which shows the output is identical. Running the formatter again afterwards should report no differences in these files.